User defaults are currently saved in an INI-style file, and values lose their types across a restart. A one-element list comes back as a plain string, numbers come back as text, and dates and raw bytes don't round-trip cleanly. Settings should read back after a restart exactly as they were written. An unreadable store should fall back to defaults and be repaired by the next change, not stay broken.

Right now the Store struct opens the defaults file with QSettings::IniFormat. When it reopens, it clears the cache and logs an error if status() is not NoError. INI flattens everything into strings, which is where the type loss comes from: QVariantList{"only"}, a QDateTime, a QByteArray with a 0xff byte, or a nested map won't reliably come back as what was stored. I'd rather keep QSettings, since it already handles locking, syncing and the cache path. So instead of writing a storage layer of my own, I'll register a custom format with QSettings::registerFormat that reads and writes through our PropertyList parse/serialize. Registering in a function-local static means it happens once, and thread-safely. The reader has to reject both a parse error and a root that isn't a dictionary. Returning false then gives a non-NoError status, and the existing fallback takes over. I'll update the log text to say the file gets rewritten on the next change.

The file extension also changes, so StandardPaths::userDefaultsFile needs to point at a .plist. Old .conf files will simply be ignored. Tests should cover: a round-trip after reload of a one-element list, a millisecond-precision UTC date, binary bytes, a nested map, and keys containing slashes or colons; a truncated store reading as defaults and then being repaired by the next write; and concurrent writers to different keys.